Several test files each carry their own small helper for writing a file, and they behave differently. The one in the folder test returns nothing and checks the open inside itself, so when it fails the test goes on and later fails at a confusing point. It also never checks whether the bytes were actually written. The daemon installer test has its own read and write helpers as well. The tests should share one write helper whose failure stops the test at the line that set things up, so setup errors read clearly and the helpers stop drifting apart.

Right now the folder test defines a local writeFile that opens the file with WriteOnly and Truncate, checks the open with QVERIFY2, writes, and returns void. A QVERIFY inside a void helper only returns from the helper. The test slot keeps going, so a failed setup write shows up later as a wrong comparison in readAll or in calls(), not at the write. The return value of file.write is also ignored, so a short write goes unnoticed. The daemon installer test has its own bool-returning writeFile, which does check the byte count, and its own readFile. Every copy differs in small ways.

I want one shared pair of helpers under the test support code. A test includes the header and calls TestSupport::WriteFile, and TestSupport::ReadFile where it needs one. WriteFile returns bool, and each call site wraps it in QVERIFY. That makes a failed setup stop the slot at the exact line, which a void helper cannot do without checking QTest::currentTestFailed after every call. I prefer a bool result over a macro that hides the return. It leaves the check visible at the call site and matches how the installer test already used its helper.

Each call in the folder test has to move over: the older desktop.ini text we overwrite in the standard-icon case, the outside.ini target behind a symlink and the user's kUsersDesktopIni in the link-or-not case, the Desktop.ini that must survive SetWindowsIcon, the ignore file or its link target when `existing` is "file" or "link", and the "kept" marker that createCvFolderFile must leave alone. Some of these write over a file that already exists. The shared helper therefore has to replace the whole content and not leave a tail from longer old text, and I should check that it does. When `existing` is neither "file" nor "link", nothing is written and the link points at a missing file. That path stays as it is.

I keep readAll local to this file. It returns the "<unreadable>" marker when the open fails, and that marker shows up clearly in a failed QCOMPARE. A helper that returns an empty array would blur that with an empty file. The installer test can use TestSupport::ReadFile, since its old readFile returned empty on failure anyway.

The assertions themselves do not change. The tests should still pin down that our own desktop.ini text is rewritten with the shipped icon, that a user's file or a symlinked one is left byte for byte, that the user's ignore text is kept, and that an existing marker stays "kept". The only difference in behavior should be that a write that fails during setup now fails the test where it happens.